The desktop test matrix covers only a few desktops, and MATE with caja, Cinnamon with nemo and LXQt with pcmanfm-qt are untested. On MATE the wallpaper does not stay visible: marco lifts caja's desktop window above it again, and the placement is credited to "desktop_window" instead of caja. On Cinnamon, Orvelle changes a nemo setting of the user's while it runs, and nothing checks that the user gets that setting back after Orvelle quits. Each of these desktops should show the wallpaper as the visible desktop, name the right program, and leave the user's settings as they were.

Each entry in the matrix is a DesktopCase. It holds the window manager command, the command that replaces it, the desktop program with its window class, and the placement line to wait for on Orvelle's standard error. It also holds the workspace-switch commands. SetUp stores a wallpaper preference, and the test launches Orvelle and waits for the placement line. Nothing lets a case prepare the session beforehand or check that something the user owns survives the run. The new desktops need both of these, so the struct gets two fields, settings and personalSetting. Both get default initializers, which lets the existing aggregate entries for pcmanfm, Mutter and the others stay as they are.

The MATE failure has two causes. In programOf, caja's desktop window reports the class "desktop_window". That string is non-empty, so it is returned as the program name and the _NET_WM_PID lookup is never reached. I'll treat that class as naming no program and fall through to /proc/<pid>/comm. I'll read comm into a separate string and overwrite program only when the read succeeds and yields something non-empty. That way an unreadable comm leaves the class name instead of wiping it. In that case the placement line names desktop_window, and the test would flag it, which is the right outcome.

The second cause is in choosePlacement. With an opaque desktop window and no restack support, the code currently picks aboveDesktopWindow with RestackMethod::remap. marco lifts the desktop window again every time it maps a window, so every remap hands the top spot back to caja. Remapping more eagerly would only race the window manager. The code already has a placement the window manager leaves alone: bottomOverrideRedirect with a direct restack, kept directly above the desktop window. When restack is unsupported, I'll return that and keep the restack-request path for window managers that support it. This changes behaviour for any opaque desktop under such a window manager, not just marco, which I think is right. The existing matrix entries should still pass, and I'll confirm that.

Cinnamon has a different problem. nemo-desktop draws its icons on a see-through window that muffin composites. It draws none while another program's desktop window sits below it, unless that window's class is in org.nemo.desktop ignored-desktop-handlers. So Orvelle edits a setting of the user's. The case passes the gsettings get for that key as personalSetting. The test reads it once the desktop is up and before Orvelle launches, then reads it again after orvelle.reset(). An EXPECT_EQ with a clear message checks the value was put back. Where Orvelle does the add and the restore still needs a look, so that it also happens on a clean terminate. The case also sets org.nemo.preferences treat-root-as-normal to true through settings, which SetUp runs with ASSERT_TRUE before anything starts. The comment frames these as what the desktop's programs need in this session.

To support this I'll add an outputOf helper. It runs a command as a ChildProcess in the test environment, expects it to exit before the deadline, and returns its standard output. The before and after comparison then works on raw gsettings text, which is fine because both reads use the same command.

The three new cases fix the expected placement lines. For caja it is "wallpaper placed as an unmanaged window directly above the desktop window of caja". For nemo it is "wallpaper placed below the desktop icons of nemo-desktop". For pcmanfm-qt under openbox it is "wallpaper placed above the desktop window of pcmanfm-qt (held by restack requests)". The cases also carry the workspace round trip and the visibility checks the rest of the test already does. The test environment has to provide marco, caja, cinnamon, nemo, pcmanfm-qt and gsettings, so that probably needs attention too.